The seat-card creation test builds its table of broken scripts by hand. It defines its own local struct of case names and edits, a loop that makes one "without KEY" case per required key, and a second table and loop that make one "KEY = VALUE" case per bad value. Other widgets' Create tests need the same kind of table, and copying this boilerplate into each test file invites drift. I want the seat-card test to read as two short declarations, one listing the keys that must be present and one listing the bad values, with the same cases and the same names as today.

Right now CreateBuildsTheRowsAndRefusesBrokenScripts declares a local Case struct with a name and a std::function edit. It pushes one "without KEY" case per key, with a lambda that calls WithoutKey. It then walks a local array of key and value pairs and pushes "KEY = VALUE" cases whose lambdas call WithValue. Finally it checks that Row(place, c.edit) is null for places 0 and 4. None of this is specific to seat cards. The shared test header already holds WithoutKey, WithValue and ValueOf, so the case builders belong there too. Other widget tests, such as the banker or deal control scripts now in the widget fuzz list, probably want the same "every key missing, these bad values" table.

So I am moving the struct into that header as ScriptCase. EachKeyMissing takes an initializer list of key names and returns the missing-key cases. AddValueCases appends value cases from an initializer list of string pairs. I considered one function that takes both lists. I keep them separate because some tests may want only one kind of case, and appending lets a test add its own special edits afterwards.

The lambda captures need care. In EachKeyMissing the lambda captures `const char*` key by value. That is fine because the callers pass string literals, but a caller that passed a temporary buffer would leave a dangling pointer, so the header comment should point callers to literals. AddValueCases takes std::pair<std::string, std::string> and captures the key and value strings by value. That is what the old code did when it copied them into std::string before capturing.

The case names must stay the same, "without CARD_WH" and "SCOREPIC = 3 5 5", so failure messages don't change. The order must stay the same too: all missing keys first, then the value cases in their listed order. The duplicate SCOREPIC entries also stay and simply yield distinct cases. The loop over places now iterates ScriptCase. The test itself pins the behaviour: every case must still make Row return nullptr for both a seat and the banker. I still need to check that the header includes <functional>, <vector> and <initializer_list>, and that <utility> is there for the pair.